Editing in the main window misbehaves in several ways. Opening a menu or switching to another window while typing in a field commits the half-typed value, as if the user had left the field. Text typed into a load grid cell but not yet confirmed is ignored on close, save and export, so it can be lost or left out of the file. The plan canvas redraws on every repaint, even when the model says the views should not update, and it redraws again while a drawing is already in progress. A field should commit only when the user actually leaves it, and typed cell text should always count.

Today `eventFilter` treats every `FocusOut` on a watched edit as leaving the field. It walks `FieldRules()` and commits when the field was edited, and it always commits the rebar yield field. Qt also sends `FocusOut` when a popup or the menu bar takes the focus, and when the window is deactivated. So clicking the File menu in the middle of typing "3000" into the pile cap depth runs the model and fills the report, even though the user is still typing. The focus event carries a reason, and that is what tells the cases apart. I will add a static `LeavesTheField` that rejects `Qt::PopupFocusReason`, `Qt::MenuBarFocusReason` and `Qt::ActiveWindowFocusReason`. The filter then commits only when that check passes. Mouse, Tab and shortcut reasons still commit, as before.

A grid cell being edited lives in a child line edit. Its text reaches the `QTableWidget` only when the user presses Enter or the editor loses focus. `closeEvent` goes straight to `ConfirmDiscard`, and `ConfirmDiscard` compares `DesignText(model->CaptureDesign())` with `savedDesignText`, so uncommitted cell text is invisible there. The same gap affects `WriteDesignTo` and `ExportReport`. I could reach into each table's delegate and commit the data by hand. The simpler route is to find the focus widget and, if it sits inside one of the `grids` but is not the table itself, clear its focus. Qt's normal commit path then hands the text to the grid. I will call this `CommitOpenCellEditor` at the start of `closeEvent`, `ConfirmDiscard`, `WriteDesignTo` and `ExportReport`. Calling it twice on close does no harm, because the second call finds no editor open.

The `Paint` handler calls `drawingView->Draw()` on every repaint. When `model->MayUpdateViews()` is false, the canvas should keep whatever the last notification left, which is a blank surface or the plan the Update button drew. A redraw there would show a plan the model has not approved. Drawing also repaints the progress bar at once, and that can re-enter the handler. A `drawingPlan` member flag set around the guarded draw makes that nested call return without doing anything. The flag is cleared after `Guarded` returns, and since `Guarded` catches errors, the flag is reset even when drawing fails.

Next to this, `DesignText` now takes the model's decimal separator, so the call in `CreateModel` that sets `savedDesignText` has to pass `model->GetDecimalSeparator()`. Otherwise a fresh design might look unsaved. The same applies to every other call site. Save As with a path that has no extension should also ask before replacing the `.orvane` file that the name ends up pointing to.

The tests should send focus-out events with each of the three excluded reasons and check that the report stays empty and the depth stays at 2500 mm. Then a mouse focus-out should commit the value, 3000 mm, and fill the report. Another test should type into a cell without leaving it and check two things: close asks the discard question, and save writes the typed text.